The exchange listing in chat is hard-coded English, and every entry says "/ex" whatever command word the server has set up. Server owners want to translate the header and entry lines and have them show the chat word players actually type.

SendListing now sends the literal u"Available exchanges:" header. Each entry is formatted as u"  /ex {}" or u"  /ex {} - {}", with the name and description turned into UTF-16 through ToWideString. The comment "Both command words list the short one" records that "/ex" is fixed. So a translated rule set can't touch these lines, and a server that renames the listing command still tells players to type "/ex". Other senders such as SendPreview and the fault replies are moving to message ids with plain std::string arguments. This one should follow the same pattern, not keep its own format strings.

I'll send MessageId::ListingHeader, MessageId::ListingEntry and MessageId::ListingEntryWithDescription. The command word comes from ListingChatWord() and is fetched once before the loop. Name and description go in as narrow strings, and the ToWideString calls go away. The filter by OpenToPlayer and the choice on an empty description both stay as they are. The default texts still need to reproduce the old English. Tests should check that braces in an argument are not read as placeholders, and that non-ASCII text, including a character outside the BMP, arrives intact.